The Options menu's colour chooser is hard to read and hard to call correctly. Callers pick which colour to edit by passing a float item number, where 2 means the outside colour and anything else means the target-area colour. The code draws with bare CP437 codes, palette indices and screen coordinates. It also reads keys as strings through the old key header. I want the chooser brought in line with the rest of the shell and run code, using named glyphs, named colours, the new key type, and a clear way to say which colour is being edited. What the user sees and presses must not change.

Right now chooseColour takes a float item, and outside is item == 2. That float is a leftover of the menu's numeric item codes. Any caller that passes another value silently edits the target-area colour. The drawing uses 219 for the preview block and 24, 25 and 18 for the up, down and up-down arrows. Colours are given as 3 and 0. The box sits at (6, 3), the preview at (7, 4) and the marker at (7, 20), with only a comment explaining what those numbers are. Keys come from app.pf.inkey() as strings and are compared against key::kEsc and the rest from platform/keys.h.

Several other files are moving together. The run code is moving to glyph:: names and pc:: colours as well. Key handling there goes through platform::Key and platform::keys::kSpace. The header for this file is being changed to declare the parameter as ColourTarget with kTargetArea and kOutside, and it now includes store/app.h. This file has to match that signature and stop including platform/keys.h. Otherwise it will not compile once that header is gone, which it probably is.

I'm replacing the float with the enum rather than just documenting the magic 2. It makes the choice explicit at call sites and removes the "any other value" fallthrough. For the coordinates I'm putting the chooser's positions into one constexpr struct, kChooser. That follows the pattern of kStatusBox in the run code, and the preview and marker rows stay tied to the same row value. The numbers stay the same: top 6, left 3, row 7, preview column 4, marker column 20. The glyph and colour names must map to the same codes as before. kFullBlock is 219, kUpArrow 24, kDownArrow 25, kUpDownArrow 18, kCyan 3, and kBlack 0. I should confirm those in glyphs.h and palette.h rather than assume them.

The behaviour at the edges is unchanged. Up stops at 0 and down stops at the limit, 23 for outside and 8 for target. Esc leaves the stored value alone, and only Enter writes c back. The starting value still goes through wholeInRange. Every caller of chooseColour needs updating to pass ColourTarget::kOutside where it used to pass 2, and kTargetArea otherwise. The Options menu code needs a look to make sure no other item number reached this function.

A test should pin down that ColourTarget::kOutside edits only outsideColour with a limit of 23, and that kTargetArea edits only targetColour with a limit of 8. Esc should leave both colours untouched. Up at 0 and Down at the limit should not move. The marker should show the up arrow at the limit, the down arrow at 0 and the up-down arrow in between, all at row 7, column 20.